Every module (raster, display, image, sample, sound, array) defines its own copy of the same failure helper: one overload that calls the module's error report and returns nothing, and a template overload that reports and returns a neutral value. The copies differ only in which report function they call. This duplication is tedious and lets the copies drift apart. The helper should be written once in the shared low-level helpers and reused by each module, with call sites unchanged. The raster painting operations also repeat the same pair of readiness checks, and these should be collapsed.

Right now the raster file has raster_fail in two forms inside its anonymous namespace. The plain one calls raster_error. The template one calls raster_error and then returns the neutral value it was given. The display, image, sample, sound and array code each carry the same two functions under their own names. In the raster file, each of raster_draw_rows, raster_draw_columns, raster_blend_rows, raster_blend_columns and raster_fill_image starts with two separate checks, raster_ready and then image_ready. Either one failing leads to return raster_fail().

The copies differ only in the report function, so I can take that function as a template parameter. I'm adding common::Fail to the shared common header. It is a struct templated on a void(*)() pointer, with a nullary call operator and a templated call operator that takes the neutral value and returns it. Each module then declares one constexpr object: constexpr common::Fail<raster_error> raster_fail{}. Both return raster_fail() and return raster_fail(nullptr) keep compiling unchanged. I prefer this to a macro because it stays typed and scoped. I prefer it to a free function template that takes the report function as an argument because that would make every call site longer. In headers such as the image and sample ones, the object must be inline constexpr so each translation unit doesn't get its own copy. Inside an anonymous namespace in a .cpp file, plain constexpr is enough.

One thing to watch is that the template argument must be a function whose address is a constant. The *_error functions are probably plain functions, so that works. Files that don't already include container/common.h need the include. The sound, array and sample code get it explicitly. The raster file probably reaches it already, but I should check. The void form works as return raster_fail(); in void functions, because returning a void expression is legal.

For the raster painters I'm adding paint_ready(raster, image), which is raster_ready && image_ready. The short-circuit keeps the same order, and any failure still reports exactly one error. The later paint_something early return, which does not report, stays as it is. Behaviour is the same either way, because both old checks went through the same single report call.

Tests should pin down a few things. A null raster, a raster without colours, and a null image should each set the raster error once and leave the image untouched. A valid but empty case should return quietly with no error. Operations in the other modules that return a value on failure should still return their neutral values, such as nullptr or 0, and still raise their own module's error switch and no other.